Timeouts across the Playwright wrapper are passed as bare doubles that mean milliseconds, so it is easy to pass the wrong unit and the options structs don't say what they expect. Timeouts should be typed durations throughout the public options and internal calls, including the persistent-context launch.

Today the launch path keeps its own limit, kLaunchTimeoutMs, as a plain double of 180000 with a comment explaining that it is milliseconds, which is Playwright's own launch default. It hands that double to call() when sending launchPersistentContext. The rest of the wrapper is moving to std::chrono::milliseconds. That covers FrameImpl::navigate, wait_for_load_state, call_on_element and the options structs such as GotoOptions, WaitForOptions and TimeoutOptions. So call() probably takes a duration now, and a leftover double here would either fail to compile or rely on a conversion I don't want.

I'll make the constant a std::chrono::milliseconds{180000} and rename it to kLaunchTimeout. The type now carries the unit, so both the "Ms" suffix and the comment's unit note can go. The value stays the same, so launch behaviour shouldn't change. There is no fractional case to handle here. Launch has no dedicated timeout test; the lifecycle tests that launch persistent contexts should keep passing once the other call sites build with durations.